The window-program test fixture carries its own code for waiting on the child process's exit status and for deciding when the program sits idle waiting for input. It reads /proc to check processor time and sleep state. Other tests that drive a child process need the same waits and would end up copying this code. The wanted outcome is one shared place in the common test helpers for these waits, usable for any child process, and a fixture that keeps its current behaviour.

Right now WinProgram::ended polls waitpid with WNOHANG through tarvo_test::wait_until. It clears pid when the child is reaped and returns the exit code, or -1 when the child did not exit normally or the time ran out. WinProgram::cpu_ticks reads /proc/<pid>/stat. It splits the text after the last ')' so that a command name holding spaces or parentheses does no harm, reads the state letter, and adds fields 14 and 15, utime and stime. wait_idle samples that twice, 300 ms apart, for up to 30 seconds. It treats the program as idle when both samples read, the tick counts match and the state is 'S' both times. All of this is tied to the fixture's member pid, so no other test can use it.

I am moving these into the shared header next to wait_until as free inline functions that take the pid. The exit-status helper takes pid by reference so it can still set it to -1, which the fixture probably relies on during teardown. The pause becomes a parameter so that a faster or slower program can tune it. The fixture passes 300 to keep its timing. The fixture keeps ended() with its 30-second default and wait_idle() as one-line wrappers, so its tests need no edits. The header needs <fstream>, <iterator> and <sstream> for the /proc parsing.

Edge cases stay as they are. A missing /proc entry gives -1 and the idle check keeps polling. If the 30-second limit expires, wait_idle returns without telling the caller, as it does now. The tests that use the wrappers should pass exactly as before. A small check could pin down that reaping sets pid to -1 and that a sleeping child counts as idle.